The application's preview and search windows are never created at startup, so users cannot preview or search while browsing from the main window. They should exist alongside the main window, in the same creation order as the other secondary windows, and close with it.

Today main builds the QApplication, then TfrmMain, connects its Closed signal to quit with a queued connection, and creates TfrmOption with the main window as parent, wiring ShowOptionsDialog to exec it. Nothing makes the preview or search windows, so those features have no window behind them. The comment already says the other windows follow the main window in creation order, so the missing windows belong right after the Closed connection and before the options dialog.

I'd rather not spell out two more locals and their callbacks in main. Instead I'll call one function, InstallBrowsingWindows(main), declared in ui/ufrmSearch.h, that creates both windows, parents them to the main window, and hooks them up. Parenting probably ties their lifetime to the main window. A test should check that after startup both windows exist as children of the main window, are created before the options dialog, and go away when the main window closes.